When pictures are written out to files from the Arbab list (the N20 action), the closing message names the destination folder wrongly if that folder's name contains percent marks such as "%1" or "%3". Parts of the name get replaced by the counts. The folder name should appear exactly as it is, with the written, skipped and failed counts in their own places, so the user can trust where the files went.

Today N20Click builds the message by chaining one `.arg()` call after another on kPicturesWritten. It passes the written count, then the isolated native folder path, then the skipped count, then the failed count. Each `.arg()` replaces the lowest-numbered placeholder left in the string at that point. Once the folder path has been put in, the later `.arg()` calls also see any "%1" or "%3" inside the path and replace those. So a folder named "pics %3 %1" gets its marks swapped for numbers, and the counts can end up in the wrong slots. The fix is to give all four values in a single multi-argument `.arg()` call, which fills every placeholder in one pass and never scans the replaced text again. That overload takes strings only, so the counts go through QString::number. The test that already checks this message needs the same single-call form, with "1", "1", "0" given as strings.

A new test creates a folder literally named "pics %3 %1", writes one picture into it and checks the whole message text. The expected text spells out the Persian wording directly, wrapped around gc::text::isolatedLtr(folder). Building the expectation through the same `.arg()` route would hide the bug, so the test must not do that.